The test that checks CC and BCC handling in the mail sender works out its expected RCPT TO commands by parsing the copy addresses itself, copying the same "take what is inside the angle brackets" rule the sender uses. If that rule is wrong, the test is wrong in the same way and still passes. Each case should state its expected RCPT commands literally. The "both" case should also cover a less tidy blind-copy entry, with a leading space and no closing bracket, so that sloppy input in a copy list is checked against a fixed, readable answer.

Today the table-driven test in CopyListsAreReportedOnlyWhenTheyHaveEntries lists, for each case, the cc and bcc entries and the events expected between pmsSendTo and pmsSendData. It then rebuilds the expected RCPT list in a loop. The loop looks for '<' and, if it finds one, takes the substring up to '>'. Otherwise it uses the whole entry. The test is repeating the address parsing it is meant to check, so it is not an independent check. It also hides what each case actually expects. A reader has to run the loop in their head to know that "\"Copia\" <copia@loja.example>" should become RCPT TO:<copia@loja.example>.

I'll add a copies field to Case that holds the literal RCPT commands expected after the two "To" recipients. The check then just appends c.copies to the fixed gerente and financeiro commands. I'd rather not fix up the loop. Any version of it is still a second copy of the parser, and literal strings say exactly what the server must receive. Every entry in the table needs the extra field, including an empty one for "neither".

Once the expectations are literal, I can make the "both" case harder. I'll replace the clean "<auditoria@loja.example>" with " <auditoria@loja.example", which has a leading space and no closing '>', and still expect RCPT TO:<auditoria@loja.example>. That fixes in place how the sender treats an unclosed bracket and stray whitespace. I still need to check that the sender's extraction really produces this. If it does not, the test will show it, which is the point. The rest stays the same: the event order, the single stored message, and the check that blind copies stay off the message itself.